When Tessaly closes and cannot write its settings or the last job (a full disk, a folder sitting at the file's name), it only prints a warning and the failure goes unnoticed. The next start can then offer an older job as if it were the last one. Emptying the job before closing also leaves the previous job to be offered again. A damaged last job is skipped without a word. Closing should still never be blocked. The user should be told which files were not written and why, should never be offered a stale job, and should hear about a damaged one.

Today KeepLastJob returns true straight away for an empty job, so an older last_job.json stays on disk. For a non-empty job it calls SaveJobFile, and closeEvent only logs with qWarning when that fails. Nothing records whether the file on disk belongs to the latest close, so OfferLastJob trusts whatever is there. I want KeepLastJob to unlink the file when the job is empty and treat ENOENT as success. On any other error it fills `reason` from SystemErrorText(errno). Either way it writes a LastJobKept boolean to the options section of the settings file. Storing a marker there is simpler than comparing file timestamps. A LastJobWasKept reader lets OfferLastJob bail out early. A missing setting should read as kept, so existing installs still see their job; I need to check ReadBoolSetting's default.

I'll add FileNotWrittenText and LastJobDamagedText so closeEvent can collect failures from WriteIniValue and KeepLastJob into one message box, or print them to stderr when the process is told to end. The unit test should cover several cases. An emptied job removes the file. A folder at the path makes KeepLastJob fail with a reason and leaves LastJobWasKept false. Removing the folder restores both.